A table window that comes back with the task while there is no connection shows its columns, but after connecting, a command that needs the server should read the table again. That read must not lose the user's column marks or desynchronise the column list.

Today the test only proves the offline part. The table window is restored without a connection, and FindWindowAnswering with kVerbDataBaseId returns that same window. Nothing checks what happens when a connection appears later. I want to extend the test: call connectDemo, then check that getDDL starts with the table's CREATE TABLE text for GEN_PAIS_01. Column 1 must still be IsMarked, and List->recordset() must equal Columns().columns(). The last two checks pin that the re-read does not leave the visible list pointing at stale data, and that it does not silently drop the marks.

For the reload to work on a restored form, the form probably needs the controls that switch between the text area and the constraint tree. The ColumnsForm has Texto and Tree, but nothing that brings either one to the front. I plan to add two hidden buttons, named by object name, which the refresh path can probably find and click, rather than wiring the switch into each command. Whether the reload code really looks those controls up by name still needs a look.